When the data-file stream fails to read or write, callers learn only that it failed. The one hint is a debug message, so the command-line tool cannot tell the user which file failed or why. Writing to a device such as /dev/full or /dev/null should also work in place, not treat the device like a regular file to be replaced. I want each read or write failure to carry a one-line reason naming the file and the system's cause, empty until something fails. A full device should be a reported failure, and a device target should stay a device.

Today `writeSolvaneData` and `readSolvaneData` on `TSIOStream` return a bool. On failure they emit a debug line: "打开文件失败!   错误原因: …" when the file cannot be opened, "写入文件失败!   错误原因: …" when writing fails. That line goes to the debug log and nowhere a caller can use it. The CLI's `writeDataFile` can only pass on `false`, so its failure message cannot say what went wrong. The existing `failedWriteIsReported` test checks the bool and the debug message and nothing more.

I want the stream to hold a reason string, `errorString()`, that is empty on a fresh stream. A failed open for writing should set it to "cannot write the data file: <fileName>: <system reason>", so a missing folder gives "No such file or directory". A failed read should set it to something starting with "cannot read the data file: <fileName>: ". The fixed prefix plus the file name lets the CLI print it as its one failure line without rewording. On the CLI side `writeDataFile` grows an error out-parameter and copies `stream.errorString()` into it. The debug messages stay as they are, and the tests keep ignoring them.

The harder case is a device. The whole-file replacement that `writingReplacesTheWholeFile` checks (no stray "replace.csv*" siblings) probably comes from writing a temporary file and renaming it over the target. For /dev/full or /dev/null that is wrong. A rename would either fail oddly or, with enough permission, put a regular file where the device was. So a target that already exists and is not a regular file has to be opened and written in place. A regular file, or a path that does not exist yet, keeps the replace-the-whole-file behaviour. For /dev/full the write, or the final flush, fails with ENOSPC. That must surface as "cannot write the data file: /dev/full: No space left on device", with the write-failure debug line, not as a silent success because buffered data was never flushed. I need to check that the reason comes from the failing write or flush and not from an earlier open.

Edge cases: the reason must describe the latest attempt. After the /dev/full failure, pointing the same stream at /dev/null must still succeed, so an old error must not make a later write fail. Whether a success clears the string is a separate choice. The test only pins that success does not depend on it. Systems without a /dev/full device, or where that path is a regular file, should skip instead of fail.

The tests should pin down several things. A fresh stream has an empty reason. A missing-folder write gives the exact text. A failed read gives the read prefix with the file name. /dev/full gives the exact ENOSPC text and stays a device, and a following /dev/null write succeeds and leaves /dev/null a device. I also need the `QFileInfo` include for the device checks. The BOM rows in the data table only need reformatting.